Today every rheology's parameters are written out by hand as separate fields of the body spec, with their own range checks and their own copies into the body. Adding a rheology or a parameter means touching all of those places. Each rheology should declare its own parameters, and body files, checks and bodies should follow that declaration. Existing body file keys, including numerics.andrade_elements, should keep working.

Right now BodySpec holds transient_rigidity_ratio, transient_viscosity_ratio, andrade_alpha, andrade_zeta and andrade_elements as loose fields whose defaults come from BurgersParameters and AndradeParameters. check_body tests them against kMinRheologyRatio/kMaxRheologyRatio, hard-codes the alpha bounds, and checks andrade_elements against kMaxAndradeElements. make_body then copies each field into b.rheology one at a time. The same facts are spelled out in three or four places. The plan is for Burgers and Andrade to carry their parameter structs and a static table of parameters, giving each one's key, table, range and meaning. BodySpec then keeps a single RheologyParameters, now included via rheologies.hpp. make_body copies it whole, and check_body walks rheology_parameters() and builds its messages from each declared range.

One edge case is the element count. It is an integer and sits in the numerics table, not under the rheology's own table. So the declaration needs a table override and integer printing in the error message. The parser for body files also needs a look, so that it reads keys through the same table. A test should check that keys and messages are the same as before, for example "must be from 1e-6 to 1e6" and "greater than 0 and less than 1". It should also check that andrade_elements is still rejected outside 1 to 64.